The live poll table shows each gate's current value but gives no sense of how the value has moved between polls. You have to watch numbers flicker to spot drift or a gate that keeps failing. I would like the table to show a small trend of each gate's recent reads. It should use block characters where the terminal can display them and plain ASCII elsewhere, and a failed read should show as a gap.

The table should also match the plain output. A stale value should appear in brackets, and the failure reason should be shown. Columns should line up even when cells contain non-ASCII characters.

Today `LiveTable::Show` builds rows from the gate, `value_text` (or "-"), type, result, last change and failure count, padded by `kTableWidths`. Two details differ from `PlainRow`. A value from a read that was not carried out shows bare in the table, while the plain row wraps it in brackets. The table also has no reason column. Nothing in `Reading` remembers earlier reads, so a trend cannot be drawn from what exists. The first step is to keep history: a deque of optional doubles on `Reading`, capped at a fixed count of 16. A helper appends a value and drops the oldest. The read loop calls it after each read with the value on success and nullopt otherwise. The bracket logic moves out of `PlainRow` into a shared `ShownValue`, so both outputs agree.

The trend is one character per remembered read, which makes the column exactly as wide as the history cap. I scale each value between the lowest and highest finite values in the window rather than against a fixed range. Gates carry arbitrary units, and a fixed scale would flatten most of them. The level is the fraction of the span times the number of glyph levels, clamped to the top index. That way the maximum lands on the highest glyph instead of running past the end of the table.

The edge cases need care, because the value is a double that may be NaN or infinite. An empty history shows "-". Nullopt and NaN show the missing mark. An infinity goes to the top or bottom glyph and never enters the min/max. The branches that dereference `low` and `high` run only for a finite value, so at least one finite value has set both. A window where every finite value is equal is drawn at half height (index `top / 2`), avoiding a division by zero. Two finite values far apart can overflow the span to infinity. In that case I halve every term before dividing, which keeps the ratio finite.

The glyphs themselves matter for layout. The Unicode set is eight block heights with a middle dot for missing reads. The ASCII fallback is five characters with "?" for missing. Block characters are multi-byte in UTF-8, so `Pad` counting bytes would pad a trend cell too little and break the columns. I change `Pad` to count characters by skipping continuation bytes (those with top bits 10). That counts code points, which is right for these glyphs. Wide characters in gate names would still be off, but that was never handled.

Which glyph set to use depends on the terminal. I ask `TerminalShowsUnicode` once, at the first `Show`, and cache the answer in an optional member. By that time the terminal has been prepared, and asking on every redraw would be wasteful. I still need to check that the terminal helper declares that function and behaves sensibly when output is not a terminal. The header comment for `LiveTable` should also mention the new column.

Tests should check several things:
- `Remember` keeps at most 16 entries, oldest first.
- `Pad` pads a string of multi-byte glyphs by character count.
- A stale value shows in brackets in both outputs.
- The trend output itself: a flat window gives the middle glyph, the highest value gives the top glyph, and the lowest gives the bottom.
- NaN and nullopt give the missing mark, and positive and negative infinity give the extremes.
- Values near the double limits at both ends give bottom and top without NaN.
- Both glyph sets produce a cell of 16 characters when the history is full.